RowList still has Insert and Delete methods, but all they ever do is throw "Cannot insert or delete rows from grid". They are dead weight on the class's surface. The row view should drop them, and its code should move into the project's namespace like the rest of the reorganised sources.

Today RowList exposes Insert(int, const QString &) and Delete(int). The header comment says the length is fixed, and both bodies just throw an Error with "Cannot insert or delete rows from grid". They only make sense as slots in a list-like interface. The project now calls into the row view directly, so a method that can only fail is a trap: a caller finds out at run time instead of at compile time. I would rather remove both and let the missing method say that the length is fixed. I should check that no remaining caller uses them, because any that does will now fail to build. With Delete and Insert gone, error.h may no longer be needed here; I'll keep the include unless nothing else in the file uses Error.

The file is also joining namespace quorvel, and its includes become flat ("celltable.h", "error.h") to match the new layout. The namespace has to cover the whole file, the anonymous namespace helpers included, and must close at the end. The header needs the same wrapping around CellTable's forward declaration, Rows and rowCommaText. The test loses insertAndDeleteAreRefused, both the slot declaration and its body. It gains `using namespace quorvel`, and shown() now comes from support/tabletext.h. The remaining tests should still pin down that Assign, CommaText and the row count behave as before.